Converting 8-bit RGB rows to BGR (and RGBA to BGRA) goes one pixel at a time. Nearly every RGB picture passes through it, so it is slow where it matters most. It should be faster. For every row length, the result must still match the per-pixel swap exactly. It must never read or write past a row whose buffer is exactly the row's size.

Today ConvertRgb's 8-bit, single-plane, full-mask, reverse branch copies s[2], s[1], s[0] into t per pixel and also copies s[3] when carry is set. I want an SSSE3 byte shuffle, checked at run time with __builtin_cpu_supports, with a scalar tail after it. I choose this over a wider portable loop because one pshufb does the whole swap. For 4-byte pixels, four pixels fill 16 bytes exactly. For 3-byte pixels, a 16-byte load and store covers five pixels plus one byte. That byte belongs to the next pixel, so the loop only runs while a sixth pixel exists (i + 6 <= count), and the next step or the tail rewrites it. Without that guard, the last step would touch memory past an exact-size row. The scalar 4-byte tail swaps red and blue within a 32-bit word and leaves alpha in place.

The test has to pin down the boundaries. It covers row lengths from 0 to 40, which spans every remainder of the step sizes, in both the 3- and 4-byte cases. It compares the output against the per-pixel rule. It uses heap buffers of exactly count times the pixel size, so any over-read or over-write shows up under a sanitizer. The 3-byte case probably relies on the default source and target schemes differing in channel order. The 4-byte case sets schRGBA to schBGRA explicitly.